Cloning a node tree that contains an audio source gives a copy that only keeps the ranges and has no sample, so the cloned horn is silent. A cloned source should sound the same sound on its own. Deleting either node's sample should leave the other one playing.

Right now copyAudioSource builds a new AudioSource from just the name, range and inner range. The comment there marks this as a placeholder until the sound subsystem offers samples. It does offer them now: AudioSource has a copy constructor taking the source and a name. That constructor creates a new Sample of the same sound and copies over volume, position, velocity and direction. So the clone helper should simply call it with source.name(). I don't want the copy to share the original's sample pointer. Scripts can delete a sample by id, and a shared sample would silence both nodes. The decoded data is probably still shared through the resource manager, so a separate Sample is cheap.

There is an edge case: a source whose file never loaded. It should still be cloned with its ranges, and the failed sample copy should log "Can't clone sample". Tests should check a few things. The cloned sample needs a different id but the same name, loaded data and range. It must keep playing after the original's sample is destroyed. A broken source's copy should keep its ranges and log that error.